The benchmark suite does not yet measure the game frame's decorative work. Today it times whole and partial flushes, the goto bar and its module load, and counts heap allocations in a frame where nothing changes. It says nothing about a frame-animation step, about redrawing the row of turn lamps, or about whether idle frames still stay off the heap while an animation is playing but not due. Regressions in these paths would go unnoticed. Each should be measured against a whole-screen flush in the same run, and frames with no due step should be shown not to allocate.

The suite times each thing as a ratio to a baseline from the same run, through Against with a "ratio_to_whole_flush" style label, and it counts allocations by reading bench::g_allocations before and after the loop. BM_FrameWithoutChange moves the mouse over the goto bar and expects no heap use. The frame view now has an animation driven by the global g_frameAnimation through AnimateFrame, and a lamp row set through SetTurnLampCount. None of this is measured. Also, BM_FrameWithoutChange quietly depends on no animation starting during its frames, and that is now less certain.

So the first thing I do is pin that benchmark: I set g_frameAnimation.idle to kFrameAnimationsOff before counting, so whatever state earlier benchmarks left behind cannot start an animation and bring allocations in that do not belong to the "nothing changes" case.

For the step benchmark I reset the global to a default FrameAnimation, then force an animation to start. My approach is to zero quota, set idle to 1000 and call AnimateFrame(0) until kind is no longer kNoFrameAnimation. I loop because the choice may be random or may refuse at first. Then I time AnimateFrame(61), which is meant to make a step due, so it looks up the picture, draws it and flushes. The bench installation may lack the guild module, and then the lookup finds nothing. I say so in the comment instead of failing, because the lookup cost still counts. Afterwards I call StopFrameAnimation so that later benchmarks start clean.

The lamp row has a different problem: the bench installation may not reach the lamp pictures, so g_turnLampOnSprite and g_turnLampOffSprite could be null or hold the wrong picture. I replace both with blank 6 by 6 CSprite objects with no colour key. That keeps the drawing cost realistic without needing resources. I delete the old sprites first so nothing leaks. Then I time SetTurnLampCount(17) against FlushWhole. I would rather do this than skip the benchmark when the resources are missing, since a skipped benchmark reports nothing in the very places where it would be run most.

The last benchmark checks the cheap path. With an animation started in the same way, each iteration resets a.timer to 0 and calls AnimateFrame(35). This should leave the step not yet due, so the counter allocations_per_frame should stay at zero. That zero is what the test pins down, and any allocation there is a regression. It also needs StopFrameAnimation at the end. I still need to confirm that the elapsed values 35 and 61 really sit on either side of the step interval, and that kNoColourKey and the CSprite constructor signature match the media headers. For that I include CVFrameEffects.h and CSprite.h, and I extend the file's header comment to describe the new measurements.